A plot has no platform window of its own today. Its message handler does nothing, so users cannot open a plot on screen, open a new or cloned window, close the other windows, or exit the whole session. The plot needs a real window lifecycle, like the desktop program had.

Right now Plot::handleMessage ignores every message and returns 0. The class offers nothing that creates, shows or destroys a window. Because of that, the menu commands "New", "Clone", "Close others" and "Exit Session" have nothing to call. I plan to declare the lifecycle operations on Plot and put their bodies in a new source file. Window creation goes through Desktop::current().createWindow, so the platform stays behind the Desktop interface. ConsoleDesktop returns nullptr there, which means a headless plot ends the process when it tries to create a window. createWindow must return early when the window already exists. New and cloned windows are placed one cascade step beyond this window.

The edge cases need care. In closeOthers, a window that does not remove itself on MSG_CLOSE would loop forever, so I take it out of the session list by force. exitSession asks the user unless exactly one window is open. Destroy has to defer releasing the object and the native window through postTask, because handleMessage is still running on that object. Tests on the console desktop should check three things: destroying the last window posts the quit, closeOthers leaves exactly one window, and destroyWindow does nothing when no window was ever created.